The screenshots this program makes of the scheduler page do not match what a user sees. In the real program, once a schedule is planned, the scheduler counts down to the next run in the status panel. In the pictures that panel is empty, because no scheduler is running while they are made. The scheduler page pictures, and the pages captured after them, should show the countdown as the program does. Two things must still hold: no planned run may fire while the pictures are taken, and the later missed-runs pictures must come out as they do today.

The program walks the main window through definitions, copies and a schedule, then saves a PNG of each page. When `save_scheduler` runs, it checks that the schedule left a planned run and saves "page-planificador" straight away. No scheduler is registered in `services().scheduler`, so nothing ever fills `PANEL_COUNTDOWN`, and the picture shows a blank where the time to the next run should be. The fix is to give the window a real scheduler for the span in which the program would have one. That span starts before the schedule is saved, so that the rebuild it triggers starts the scheduler thread. It ends after the wizard pictures.

I will make a `SchedThreadControl` local to `save_all` and point `services().scheduler` at it just before `save_scheduler`. After `save_wizard` I call `Stop()` on it and set the pointer back to nullptr. Each step is folded into `ok` and never returns early, so the stop always runs. The pointer is also cleared before the object goes out of scope, so nothing is left pointing at it. Stopping before `save_missed_runs` matters: that step moves the clock past the first runs. A live scheduler would then try to start them, which would spoil the missed-runs pictures. Until then nothing falls due, because the runs are planned from the next day on. I will say so in a comment beside the code.

The countdown is written by the scheduler thread and reaches the window through the event loop. So saving right after the rebuild would still catch an empty panel. Rather than a fixed sleep, I will serve events until the panel is non-empty. `wait_for_jobs` already has this shape, an elapsed-time loop that calls `processEvents`, but it is tied to jobs. I will add a small `wait_until` helper instead. It takes a predicate and a description, gives up after 10000 ms with "the window never showed …" on stderr, and returns false. If the thread never reports, `save_scheduler` fails loudly instead of quietly producing a blank picture again. The helper needs `<functional>`, and the scheduler needs the `jobs/sched_thread.h` header. The opening comment should also mention the countdown.

To check the result, the screenshot run should succeed, and "page-planificador" should show a filled countdown. The run must fail if the countdown never appears within the limit. The missed-runs pictures should come out as before, which shows the scheduler was stopped before the clock moved on.